The game screen says almost nothing to a screen reader. Every smile marker is just named "Smile", the board tiles have no names, and picked-up item texts, praise, seconds-left warnings and the end message appear only on screen. Blind players need the board described by position and contents, and game events spoken as they happen, without losing keyboard focus.

Today the constructor gives each entry of m_markers the fixed accessible name "Smile" and does nothing for the tiles. Nothing on the board tells which cell it is or what lies there, and events that change labels are never voiced. I will look up each tile by the tile family name and cell index and keep them in m_tiles. Then I name every tile and marker from its row and column plus what lies there: a shown container, the current step's item, or the smile. This naming runs in the constructor and again on every sync. setNameOf only sets the name when it changes, so a screen reader is not flooded with name-change events on every sync.

For events, the rules collect an ever-growing list of announcements. The screen remembers in m_announced how many it has already voiced and passes only the new ones, joined, to an Announcer. The Announcer is a hidden notification widget, so speaking does not steal focus, unlike focusing a label. Several events arriving in one sync come out as one utterance. Tests should pin down that tile names follow the marker and the shown containers, that unchanged names are not reset, and that each announcement is spoken exactly once.